Dropping a folder onto the project list can offer audio files for deletion even though another project names them. This happens when that project sits below the dropped folder but the drop listing does not show it, for example behind a linked folder or in a folder whose name has no Windows form. Every project below the dropped folder must protect the files it names, whether or not the listing shows it. Otherwise files that are in use get deleted.

Today `analizarProyectos` hands `ListarArchivosCarpetas` the walker, the cache, and the host and first-of lists. It then runs `protegerProyectos` on the hosts it finds. The set of projects that protect files therefore comes only from what the folder listing yields. A project the listing misses, one reached through a link or one in a folder without a Windows name, never protects anything, so files it names can end up in ListBorrar. The drop road knows which folders were dropped, but that knowledge never reaches the listing step. I'll add a `protectionFolders` parameter to `analizarProyectos` and to `DescodificarYClasificar`, keep it on `AnalysisResult`, and pass it into `ListarArchivosCarpetas`. That lets the listing step, which probably still needs changing for this, search those folders for extra protecting projects. This is better than widening the normal listing itself, which would also change what is offered for deletion. The caller that handles the drop, `ListProyectos_OLEDragDrop`, and other callers need a look so they pass the dropped folders, or nothing where the old behaviour holds.

The test should cover three cases: a project behind a linked folder that also has a loop back, a project in a Cyrillic-named folder, and a plain sibling folder as a control. Run each with and without a backup. In every case only u.wav may be offered, TextDecode must not say "incompleto", and after deletion s.wav and a.wav must keep their contents. The loop case also shows that the protection search ends.